A printed or exported month grid carries no month name, so once it is on paper or saved as an image, nothing says which month it is. Pages of a month grid should carry the same title the window's title bar shows, set in a band above the grid. This applies to PDF and printed output, to PNG exports (where the user may leave the title off), and to images written from the command line. Printing should also stop turning the dialog's grey window background into a grey block on white paper.

Today PaintPageFitted scales a page uniformly into the target by width and height, fills its background and replays the page's ops, and that is all. There is nothing above the grid. GridPainting just returns OnWindowColour, so a month page and a list sheet are painted the same way. PaintOnPagedDevice hands each page to PaintPageFitted unchanged, so the window colour and the button face colour from the screen palette reach the paper. For the day calendar in particular, that shows up as a grey block.

I want the title to be part of the page's painting rather than something each caller draws. PagePainting gets a titled flag that GridPainting sets, plus TitleBand() and FullHeight(). PaintPageFitted can then fit and centre against FullHeight, fill the whole area, and draw the title as a single text op. That op goes through PaintDrawOps, so it uses the same text-fitting rule as every other text on the page instead of a second font path. The band height comes from TitleBandHeight, which is width/16 clamped to 16..48: readable on a small page, not a banner on a large one. The title's font is three quarters of the band, and its box starts at band/8. After the title, I translate down by the band and replay the ops as before. Landscape must now compare width with FullHeight, or a titled page could choose the wrong orientation. An untitled page, or one with zero width, gets a band of 0 and paints exactly as it does now.

The callers need matching changes. The command-line image writer should take the band off the requested height so the grid keeps its own pixels rather than being scaled, and it should drop the title when the page is too low for both. The PNG dialog gets a title checkbox that adds or removes the band from the height. The "own pixels" comparison then has to use the titled or untitled size, whichever applies. For paper, I copy each page and force the background, window colour and button face to white before painting, so the screen painting keeps its palette. While I am in there, day numbers should fit to "00" so that 1..9 are not set larger than 10..31 on a narrow grid.

Tests should pin down these points:
- TitleBandHeight's clamps at both ends.
- FullHeight equals height plus the band only when the page is titled.
- Landscape changes once the band is counted.
- An untitled page still renders pixel-identical.
- Paged output contains no grey fill.
- Single-digit and double-digit days get the same fontHeight.